The printer simulator cannot take a firmware update today. When the update tool connects, it first sends a firmware request and then the whole firmware file wrapped in STX and ETX. The simulator knows neither. It treats the request as unknown bytes and breaks the file into unknown pieces, so the tool never sees the go-ahead or the acknowledgement it is waiting for. The simulator should grant the request, take the file as one frame, acknowledge it on whichever link it came in on (serial, parallel or the status 4 LAN receive connection), and log the file by size and SHA-256 rather than as hex.

At the moment every link's input goes through ParseCommand in ReadLink. Anything that does not start a known command is cut as Unknown, up to the next ESC or 0x01. A firmware request (04 80) therefore comes out as unknown bytes, and a firmware frame gets split wherever an 0x1B or 0x01 appears inside the binary. A frame has no length field. It runs from STX to ETX, but ETX can also appear inside the file, so the parser cannot see where a frame ends. The only dependable signal is the link going quiet.

My plan is this. ParseCommand returns None while the input starts with STX, so the bytes keep building up. Each link gets a lastInput timestamp, set whenever ReadLink appends bytes. After each poll round, before the erase_if of closed links, a new pass, EndQuietFrames, finds every live link whose input starts with kFrameStart and has been quiet for at least o_.fwQuietMs (300 by default). It hands that input to ParseQuietFrame, swaps the buffer out, and passes the frame to Handle. Running this pass every loop means a frame is still handled when no further bytes arrive, which is exactly the case at the end of an upload. The alternative, waiting for ETX, would cut the file at the first 03 byte inside it.

There are two other points in Handle. First, logging a whole firmware image as hex would flood the log, so FirmwareFrame is logged by size and sha256 instead, and the STX and ETX are trimmed off before hashing. This relies on the frame being at least two bytes. That holds for a real FirmwareFrame, but an Unknown quiet frame also goes through Handle, and that branch only applies to FirmwareFrame, so it is fine. Second, on status 4 the tool reads the acknowledgement raw, header included. The payload therefore becomes kStatus4Ack, so the ACK lands at byte 8 of the 10 bytes, unless a configured Reply rule overrides it. The hash comes from qxmachine's sha256.h, which means the build target probably needs that dependency added, and that should be checked.

The tests should cover: 04 80 parsed as FirmwareRequest; a lone 04 and STX-led input waiting as None; unknown bytes stopping before 04 and before 02; ParseQuietFrame returning FirmwareFrame when the input ends in ETX, even with 1B 5A or 03 inside it, and Unknown when it does not; the answers 00 80 plus zeros and 06 plus zeros; the status 4 ACK landing at byte 8; and the firmware-frame name round-tripping.